When a different paper is chosen in the printer's set-up, the printable page can be smaller than the paper the sheet was laid out for, and the printed sheet gets cut off. It should be laid out again to fit the page. Separately, the time field should accept only ASCII digits.

buildSheetModel takes contentMm from contentSize of the chosen paper and places the centre from that width. printSheet only refuses pages smaller than the minimum needed size, then centres the existing model on the page. A page above that minimum but below contentMm is therefore painted at the original layout and clipped. Rescaling the painter would shrink the disk, which is probably not wanted since R is a real size on paper. Instead, I give SheetSettings an optional printable area and bound contentMm by it, so the centre and everything placed from contentMm follow the page. printSheet rebuilds a fitted model only when the page is smaller, beyond kPageToleranceMm, and keeps the already chosen paper.

parseSheetTime uses QChar::isDigit, which also accepts non-ASCII digits. toInt probably fails on those and returns 0, so such text would quietly become midnight. I compare against '0' to '9' instead. Tests should check that a Unicode digit is rejected and that a page smaller than contentMm yields a bounded, centred layout.